Deconvolving the latent image is slow on machines with many threads when a region splits into only a few blocks. For example, a 1024-pixel region has four blocks at its finer levels. Each of those blocks gets one thread, and the rest of the team sits idle. The deconvolution should use every available thread whatever the block count, and it should give the same result as it does today.

In deconvLatent, the worker count is currently the smaller of omp_get_max_threads() and the number of blocks. Each worker gets its own CDeconvHL or CDeconvL2, and when there is more than one worker the blocks run inside a parallel region. The deconvolver's own loops and transforms sit inside that region, where a nested region is inactive, so they run serially. With 4 blocks and 16 threads, only 4 threads do any work. The existing single-worker path already avoids a region so the deconvolver gets the team, but it is only taken for at most one block or a single thread.

I will keep two modes and choose between them by comparing the block count with the thread count. If there are fewer blocks than threads, I use one worker and run the blocks one after another, each with the whole team. Otherwise, every thread takes whole blocks, so the worker count becomes the full thread count. When the counts are equal, blocks still go in parallel. An empty block list falls into the serial path, which is harmless. Both comments need rewording to match. A test should check that the output is bit-identical across thread counts and across block counts on either side of the threshold, and that errors raised inside workers still propagate.